Every syntax tree node takes the same fixed amount of memory: three child slots, with the third slot doubling as the text pointer. Leaves and one- or two-child nodes therefore waste space, and on large inputs the tree's memory use is much higher than it needs to be. Nodes should take only the space their actual children or text need, with children and text reading back exactly as before.

Right now a SyntaxNode has three child pointers, c0_, c1_ and c2_, plus a hasText_ flag and text_. setChild writes c2_ for any index past 1 and clears hasText_, and setText sets the flag. That implies c2_ and text_ share storage, so every node is as large as a three-child node. The arena matches this layout. startBlock casts each large-page block to SyntaxNode* and sets blockCapacity_ to bytes / sizeof(SyntaxNode), so blockUsed_ counts whole nodes. To give nodes different sizes, the arena has to hand out bytes. I am changing blocks to std::byte*, making blockCapacity_ the block size in bytes, and having BlockRelease take a byte pointer. It still passes the same byte count to base::releaseLargePages.

The node-placing code probably needs a look too. It should round blockUsed_ up to the node's alignment and start a new block when a node would cross the end. setChild and setText depend on the fixed field layout, so they have to move to code that knows each node's shape. textOrEmpty should go through the text() accessor, not read hasText_ and text_ directly. Tests should round-trip nodes with zero to three children and with text, fill enough nodes to cross from the first kFirstBlockBytes block into a kLargePage block, and check that textOrEmpty returns an empty view for a node without text.